Converting a position to a UTM grid reference runs for every position read-out, yet each call does avoidable work: general printf-style formatting for the short zone text and an up-front ellipsoid lookup that not every path needs. The read-out should get cheaper while producing exactly the same output.

Today LatLonToUtm copies the datum's Ellipsoid at the very top, before it knows whether it is in the UTM band (-80 to 84 degrees) or the polar branch. It then builds the zone with Format("%02d%c", …), which is heavy for a two-digit number and a letter. In the UTM branch I can pass the datum table and index straight to the TmForward overload, so only the polar branch needs its own lookup, and I move that lookup there. I write the zone characters by hand for 0 to 99 and keep Format as a fallback, so any odd zone value still formats as before.

The datum-table overloads of TmForward and TmInverse are inline in the header today. I make them plain declarations and note that the ellipsoid is looked up on every call. The definitions then have to go into the implementation file, and every caller still links against the same signatures. Tests should check that zone strings keep the leading zero (zone 1 gives "01" plus its letter), that the 72–84 degree band still clamps to 'X', and that easting, northing and the polar "00\t" references do not change.